The app-window tests only check start-up, saving and crash behaviour. Nothing proves that a user can type into the grid and get real cells back. I want an end-to-end test that covers this path. It should launch the program on a display and type a number into A1, Return, then a formula referring to it into A2, Return. Then it should check three things: that both cells are drawn in the window, that both are saved with the right raw inputs and a formula value of 24, and that they are drawn again after a restart.

The AppWindow fixture already starts the program under a prepared environment. That environment sets XDG paths, an edit log and a cleared Wayland variable, so the program runs on X. The fixture also reads back the automerge workbook from the data directory. The existing tests check saving and kills, but none of them drives the keyboard or looks at the window. The grid painting and the new cell-commit path are now separate pieces, with typed input parsed and sent as one SetCells action. Those pieces need a check that goes through real input events, rather than unit calls.

I'll add three small helpers to the fixture. window_id runs xdotool search for a visible window named exactly "Zellix" and keeps the first line. It returns empty until the window maps. xdo prefixes "xdotool" to its arguments. window_pixels dumps the window with xwd into the scratch directory and parses the dump with launch_test::read_xwd, or returns nullopt if xwd fails. Keeping all three in the fixture means every call uses env_ and the scratch directory.

Checking that cells are drawn needs pixel coordinates. The layout numbers I rely on are an 84-unit top band, a 28-unit column header, 56-unit row headers, 108-unit columns and 26-unit rows. These assume a scale of 1, which should hold because the scale variables are unset. Numbers are right-aligned, so in drawn_pixels_in_cell I scan x from 110 to 160 in column A. I take the background colour from x 70 at mid-row, which is the empty left part of the cell. A pixel counts as drawn when any channel differs from the background by more than 60. Row 0 and row 1 must have drawn pixels, and row 2 must have none. The empty row guards against a check that passes on any noise.

Timing is the main edge case. First I wait for the window and for the workbook file, so input isn't typed before the document opens. Then I focus the window with --sync and type with a 40 ms delay. Before I look at pixels, I wait until the saved sheet holds both {0,0} and {0,1}. Even then the frame may lag behind the save, so the pixel check polls for up to 10 seconds, taking a fresh dump each time. Hosts without xwd skip the test with a hint to run scripts/setup.

After SIGTERM the program must exit 0 with an empty stderr. Then I reload the saved sheet and assert the raw inputs "12" and "=A1*2". Using evaluate_sheet_values from the formula evaluator, I also assert that A2 evaluates to CellValue::number(24). That needs the formula/evaluator.hpp include. This confirms the save kept a formula and not a baked value. In the second run the program reopens the same workbook, and the test waits for the window and expects the same drawing.

The test fixes three things: typed input reaches the document as raw text, the saved file survives a restart, and the redrawn grid shows right-aligned values in A1 and A2 with nothing in A3. If the grid geometry constants change, this helper must change with them. A comment above it records the numbers it assumes.